The collection view interface asks every implementation to report each item's key by position, through ReadKeyAt. The component only needs items by position or by key, so this is a surplus read. It costs a remote round trip per call in the proxy and widens the contract that caller-side collections must satisfy. The wanted interface offers just a count, items by position, and items by key.

Today CollectionView declares ReadKeyAt, which returns nullopt for an item stored without a key. Collection answers it from its stored items and checks bounds against Count(). RemoteCollection answers it by calling items_->KeyAt into an OwnedText and mapping failure to kSubscriptOutOfRange. Nothing the component does seems to need keys by position. Lookup by key already goes through ReadItemByKey. I'll drop the method from the interface and from both implementations, including the header overrides, rather than keep a default that returns "not supported". A stub would leave a dead contract that callers might still depend on. Other overrides or callers elsewhere in the project probably exist and need a look.

The host-objects test currently reads the keys alongside the items. It should instead check only the items in order, "String:12 Long:3 Null". It should prove that key lookup still works by reading "empty ONE", which pins down case-insensitive matching, and confirm the result dumps as Null. The existing refusals for position 4 and for an unknown key stay as they are. The interface comment also has to stop promising keys.